Computing the illuminance distribution freezes the window for as long as the calculation runs. With many luminaires of one type, for example a few hundred by a few hundred, that is several seconds, and the user cannot stop it. Absurd counts can run practically forever. I want a long calculation to show its progress and to be cancellable. A cancelled run must leave every product's average, minimum and maximum exactly as they were, and must leave no half-computed picture behind. A type with more than 100000 luminaires should be refused with a message instead of being computed.

Today `calcBunpu` takes no arguments and runs to the end. For each type it first zeroes `typeGrid_`, then, with inter-reflection on, it sets `t.bunpuAverage` from the room and black-room averages. It clamps the luminaire count to `INT32_MAX` for that call. It then splits the computed rows into fixed slices, one slice per thread, and writes `t.bunpuMaximum` and `t.bunpuMinimum` before it moves on to the next type. Nothing reports how far it has got and nothing can stop it. Because the products are written type by type, stopping partway would leave some types holding new figures and others holding old ones.

I'll pass in a callback, a `std::function` taking rows done and total rows. It is called only from the thread that called `calcBunpu`, after each row that thread finishes. Returning false stops the run. With fixed slices, the calling thread would only ever see its own slice, so its count would understate the real progress. I'll therefore have threads take rows one at a time from an atomic counter and count finished rows in a second atomic. The caller reports the shared count, offset by the rows of earlier types. A relaxed `stop` flag checked before each row lets the workers quit quickly. The single-thread case goes through the same path with an empty pool. The total is the number of types that are actually computed times `sy`, so the test for a computed type becomes one shared predicate, and the total and the loop cannot disagree.

Dynamic rows must not make the result depend on scheduling. Each cell still sums its luminaires in list order. I'll read the row's cells out of `grid_` and `typeGrid_` into a scratch line, add there, and write them back once. That is the same additions in the same order. It also helps because a row's cells lie `kStep * ny_` apart in the grid.

To keep a cancelled run from touching the products, each type's average flag, average, maximum and minimum go into a local `results` vector. They are applied only after every type has finished. On cancel I free the grids, zero `nx_`, `ny_` and `aveLx`, set `cancelled_`, and return false. `cancelled_` is reset at the start of every call, and `wasCancelled()` exposes it. The rest of `aveLx` accumulation stays as it is, but it now adds the result's average.

For the limit, a type counts only when its count is between 1 and `kMaxLuminairesPerType`. Once that holds, the count fits in `int32_t`, so the `INT32_MAX` clamp goes away. The product of two `gridCount` values is still taken in 64 bits, so 2147483647 squared cannot overflow the check. The window side also needs work. Its layout step should refuse oversized counts, the count editor and calculate button should show the "too many" message, and a progress dialog with a cancel button should appear after a short delay and drive the callback. Those parts still need a careful look.

Tests should pin down four things. A two-type run reports exactly one call per row, with done counting up from 1 and a constant total. Stopping a few rows into the second type returns false and sets `wasCancelled`, while the preset maximum and minimum stay untouched and `nx()` and the grid read zero. A type of 100001, or of INT32_MAX squared, is left out with its old maximum kept and `maxLx` zero. In the window, the message appears and the progress dialog's cancel button clears the results.